When the company data editor ("Dane firmy") cannot read from the database, the user gets no sign of it. A connection that fails to open, or a query that fails while loading companies, accounts, history, payment methods or the logo, just leaves the lists and form empty. That looks exactly like having no companies, and it can mislead someone into re-entering data or thinking records were lost. The only record of the failure is in the logs. The editor should tell the user plainly when its database reads fail, once per event rather than once per failed read, and otherwise behave as it does now.

Today every read in the editor calls db_ directly. That includes InsertRowsDataView for the company, account and history models, FrameData for the remaining-company list after a delete and for the logo cells, ComboBoxData for payment methods, and CompanyStore(*db_).Load and HasDefaultCompany. None of them looks at the outcome. In the constructor the return value of IniciujBazeDanych is ignored, and the comment there says SQLData only logs why. So a failed open or query shows up to the user as an empty model or an empty array, and the code carries on as though the data simply isn't there. SaveCompany, LoadRecord, ClearForm, ShowSelectedCompany, DeleteCompany and SearchRecords all follow this pattern.

SQLData already keeps an errorFlag and can give an ErrorReason. The cheapest honest fix is to run each read with the flag cleared first and check it afterwards. I'll add a private helper, Read, that takes a callable, calls ClearError, runs the callable, and returns whether errorFlag stayed clear. When it didn't, the helper records the failure. Taking a lambda lets me wrap the existing calls with almost no change at each site. Results come back through captured locals, so declarations like "const int row" become "int row = -1" that the lambda assigns. I prefer this to changing SQLData's signatures to return status: other users of SQLData probably depend on the current ones, and every call site here already has its own fallback for empty results.

Reporting goes through veldrix::FailureNotice, held as a member readFailures_ and constructed with the panel and the title "Dane firmy". Going by its intent, it should defer the message until the current event has been handled, so several failing reads within one action give one notice instead of a cascade of dialogs. I still need to check that its Note really coalesces like that. The constructor also calls NoteReadFailure when IniciujBazeDanych returns false, because once the connection has failed every later read will fail too.

There are a few edge cases. In ClearForm, db_ may be null, so I keep that guard outside Read, and hasDefault defaults to false. That preserves the old result, where domyslna_ is checked when there is no database. Every default that a failed read leaves behind should match what the code produced before on empty data: row stays -1 so the row >= 0 check still skips selection, loaded stays false so FillForm is skipped, and remaining stays empty so DeleteCompany falls back to the working company "0". LoadLists runs inside the constructor, which is why the member has to be built before that call. Writes are outside this work, since SaveCompany's store path probably reports its own errors.

A test should show that a failing query in one handler produces exactly one deferred notice carrying the database reason, and that a successful read clears a stale errorFlag so no notice appears. It should also check that a constructor with a connection that won't open reports once and still leaves a usable, empty form.